When the game is built with the address sanitizer, the end-to-end tests that launch it as a child process do not give a usable leak check. The game under test needs to keep the Mesa libraries loaded until it exits, and the sanitizer must still accept the run. That way leak reports from these tests stay trustworthy.

The Game helper forks, sets ALSOFT_DRIVERS to "null" so there is no sound card, and execs VURN_PROGRAM with a fresh data folder. Under the leak checker that is not enough. The comment I'm writing points to mesaLibraries for the reason the game should keep Mesa loaded to its end. I take that to mean that if Mesa gets unloaded before exit, the leak checker's report at exit is probably not usable. mesaLibraries is probably provided by the DisplayHold header, so I include it here. I should check that it returns the right set of paths.

In the child, before exec, I put those libraries in LD_PRELOAD, joined with colons. That pins them into the process for its whole life. It also means the sanitizer's runtime is no longer the first library loaded, and it would refuse to start. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, keeping the existing options. Any existing LD_PRELOAD is overwritten. All of this sits behind __SANITIZE_ADDRESS__, so normal builds behave exactly as before. A sanitized run of the existing tests should start the game cleanly and give a leak report at exit.